The settings dialog cannot really be used without a mouse. Its labels and buttons have no underlined access letters, so Alt plus a letter reaches nothing, and a label does not lead to the box beside it. A screen reader finds several boxes and buttons with no name; the editable phonetic-size combo's text field is one example. This has to work in both German and English. Every label and button needs its own letter, and a label's letter should move focus to its box. Every input control needs a spoken name, so keyboard-only and screen-reader users can change settings.

Today the dialog's texts are plain. The language test compares Label6 with exactly "Shortcut:" and the buttons with "Cancel" and "Ok", so there are no '&' markers anywhere. Without markers there are no Alt shortcuts. Without buddies a label's letter could not move focus even if it had one. Assistive technology gets a name only where Qt can infer one, and for many of these boxes it cannot. The fix lives in the dialog's setup and its translations. Labels and buttons need '&' letters that are unique within each language. Each label that names a box needs setBuddy. Controls that no label covers need explicit accessible names.

The editable Size2Combo is an awkward case. A buddy label names the combo through a relation, but the line edit inside the combo is a separate accessible object, and the relation does not reach it. That line edit needs its own accessible name, and the name has to follow the UI language. So it should be set wherever ApplyUILanguage refreshes the texts, not once in the constructor. In German it should read "Schriftgröße der Lautschrift", in English "Size of the pronunciation". I could have named only the combo and relied on the relation everywhere, but the field a screen reader actually lands on would still be silent.

Letters must be picked per language, because a letter that works in German can clash in English. The translated strings need to carry the '&' themselves. Once they do, the existing language test has to strip '&' before comparing label and button texts. The group box title and tooltips stay as they are. Label10 reads "ms" and has no letter, so the new test must allow that one text, along with empty texts, as the only ones without a marker.

The new test runs once per language. First it walks all QLabel and QAbstractButton children. It checks that each non-empty text has a letter, that no two letters collide, and that every label with a letter has a buddy. It expects 13 letters in total, which pins down the set so that a later edit cannot quietly drop one. Next it calls QAccessible::setActive(true) so that real interfaces are built. It then checks that every QLineEdit, QComboBox, QAbstractButton and QKeySequenceEdit has a non-blank Name once '&' is stripped. Finally it checks the Size2Combo line edit's name against the per-row string.

The last step presses Alt plus Label4's letter and expects focus on Font2Combo or its line edit. For this the dialog must be shown and active. This environment does not make a re-shown window active again, so the dialog stays open after being shown once. That means focus carries over between tests. Both this test and delayBoxes should therefore put focus on OkButton explicitly before acting. delayBoxes also depends on moving focus into an edit and out of it again, so where the focus starts now matters, probably more so once buddies and tab order change.

The test sets the language back to German and reapplies it at the end, so later tests see the default. Other forms and the result grid are getting matching mnemonic and accessibility checks, so this dialog's tests should follow the same style: unique lowercase letters, a buddy for every lettered label, and names checked through QAccessible.